Uninstalling a mod needs to take back exactly what its install did, even if the archive has changed or been replaced since. Today it works from the archive as it stands now. It also deletes any installed file the user has since edited, and a crash partway through leaves the game folder half restored. The uninstall should leave files the user changed in place under a visible "kept" name and report them. It should recover cleanly at the next start after an interruption, and still remove mods installed before install records existed.

Right now `UninstallMod` gets the destination folder from `ReadExtractTo` and the archive name from `ReadFileName`. It re-plans the entries with `PlanEntries` and moves every existing target aside under a `.qvtrash` name. Then it moves each original back from its `BackupName`, leaving the caller to delete the set-aside files later with `FinishUninstall`. The only record of what was installed is the archive's current list. If the user swaps or updates the archive, the uninstall touches the wrong files. Any file the user edited after installing is thrown away along with the mod's own files. The journal lives only in memory, so a crash between moves leaves nothing to finish or undo the work.

With install records now written at install time, I rebuild the uninstall around a plan. `PlanUninstall` loads the record for mod `n`. It uses the record only if it names the same archive; otherwise it falls back to `RecordFromArchive`. That fallback covers mods installed before records existed: it derives the file list from the archive and the folder as they are now. It marks each file `verify = false` so it is removed whatever it holds, as the old code did. Backups go into the record only if they exist, and only for the first entry in archive order that shares a backup name, which matches what the old loop ended up doing.

For each recorded file, `HoldsWhatWasWritten` checks the size and a zlib `crc32`. It stops reading as soon as the data runs past the recorded size, so an edited large file is not read to the end. A file that still matches goes to the `set_aside` list under a trash name. A file that differs goes to the `kept` list under a name like "x (kept).ext", with the marker placed before the extension. A dot that sits in a folder part of the path is ignored when finding the extension. Both names come from `FreeName`, which tries up to 999 candidates and gives up at `kMaxTargetPath`. It also keeps a `taken` set keyed by `FileKey`, because nothing has been moved yet at planning time and two planned names could otherwise collide, especially where case is ignored. A target that has become a folder refuses the uninstall, and so does a missing destination folder. A backup the user deleted is simply dropped from the originals.

Execution follows the old order. The plan is saved before the first move, then the trash and kept moves run, then the originals are restored. Any failure undoes the journal and deletes the plan only if the undo fully succeeded. If undo fails, the plan stays for the start-up repair to roll back. The caller's flag clearing becomes a `commit` callback run before anything is deleted. If it fails I undo, because a mod still flagged as installed with its originals restored would have those originals removed on the next click. After the commit, the trash is deleted, the kept paths are returned to the caller, and the record and the plan are removed. A trash file that cannot be deleted leaves the plan in place for the repair to finish.

Elsewhere, `FileKey` has to become shared, since it now lives with the repair code. The callers must pass `ModPaths` and a commit step, show the kept list, and stop calling `FinishUninstall`, which goes away. The return type becomes a `CommandResult`.

Tests should pin down several cases. An edited file survives as "name (kept).ext" and is reported. An unchanged file is deleted and its original restored. A record for a different archive falls back to the archive listing. A legacy mod removes edited files as before. A missing backup is skipped, while a target that is now a folder refuses the uninstall. A failed commit leaves everything as it was, with no plan left behind. Two targets whose candidate names collide get distinct names.